The case table in the Partitions test for damaged or unusual files is hard to read. Some entries are wrapped across several lines, and the two version cases have their lambdas expanded into multi-line blocks. So the table no longer reads as one case per row. I want every entry laid out on a single line, showing its name, the fixture tweak and the expected code together, so the cases can be compared at a glance. What each case sets and expects must stay exactly as it is.

Each entry in `cases` pairs a description, a lambda that adjusts `MxfFixtureOptions`, and the expected code. Most rows already fit on one line. "open incomplete header", "closed incomplete packs" and "RIP length larger than the file" push their expected code (`kOpenPartition`, `0`, `kNoRip`) onto a continuation line. "version 2.4" and "version 2.3" expand their two-statement lambdas over four lines each. These are the only two rows whose lambda sets both `packMajorVersion` and `packMinorVersion`, and the wrapping hides that they differ only in the minor version and in `kBadVersion` versus `0`. Putting every row on one line makes the table read as a table again.

This is purely a layout change. Every lambda body, every string and every expected constant stays identical, and the loop over `cases` below is untouched. I will keep the two assignments in the version lambdas as separate statements on one line rather than folding them into one expression. That keeps them parallel to the other rows. The rows get longer than the wrapped lines were. I need to check that the formatting settings the project uses keep them on one line, because otherwise the next format pass will undo the change. I am tidying other test files in the same pass: one include ordering and one short helper body. So this belongs with that cleanup, not with the functional analysis work.

No new test is needed. The existing test must pass exactly as before. The thing to confirm is that no case was dropped or reordered while rejoining lines, so the count and order of the eleven cases and their expected codes match what is there now.